Every frame, the badge pop-up drawing builds each visible pop-up's title from scratch. It converts the whole badge text into a new String and then cuts a second String out of it. With up to 13 pop-ups on screen, that is a steady stream of short-lived allocations on every tick just to draw text that never changes. Drawing the pop-ups should allocate nothing. The pop-ups must look the same as before, and `p_BadgeID` and `p_BadgeName` must still return the same texts for every number, including numbers outside the table and negative numbers.

Right now `p_ShowBadges` calls `p_BadgeName(n)` for each busy pop-up slot on every tick. `p_BadgeName` calls `p_BadgeID`, which scans `kBadges` and turns the narrow `std::string_view` entry into a String through `kpS`. Then `p_BadgeName` takes a `substr` up to the `|`. So each pop-up costs at least two String constructions per frame. The titles are fixed data, so this work is wasted, and it sits inside the drawing path that runs every tick.

The texts can't change, so I want the titles built once and handed to `p_Text` by const reference. I'll keep a function-local static `std::array<String, kBadgeFlags>`, indexed by badge number and filled from `kBadges` on first use. Numbers that are not listed keep a default-constructed String, which matches the "numbers not listed have the empty text" rule. Anything outside 0 to `kBadgeFlags` − 1 gets a separate static empty String, so the lookup never indexes out of range. Because it is a function-local static, it is initialised once, even if the first call comes late.

I considered just memoising inside `p_BadgeName`. It returns String by value, though, so callers would still get a copy every frame. A reference-returning helper used only by the drawing code avoids that and leaves the public signatures alone.

I'll also switch the table to `char16_t` literals held in `std::u16string_view`. That way both the cached titles and `p_BadgeID`/`p_BadgeName` can construct a String straight from a view, with no narrow-to-wide step through `kpS`. I still need to check that String really has a constructor taking a `std::u16string_view`. If it doesn't, I'll have to add one or convert some other way.

The lookup and the split become two small helpers, one finding the text by number and one cutting off the title. `p_BadgeID` and `p_BadgeName` are then one-liners over them. `titleOf` uses `find(u'|')`. If there is no bar, `npos` makes `substr` return the whole text, and an empty view gives an empty title. Negative numbers and 300 go through the linear search and come back empty, as they do now. The largest listed number is 28, well below `kBadgeFlags`, so filling the array by `badge.number` stays in bounds.

Nothing else in the pop-up drawing changes. The panel colour, icon rule and slide timing are untouched. Tests should pin down that `p_BadgeID` and `p_BadgeName` still give the same texts: the full text for 0, "10,000 Spikes" for 10, "Unlock 150" for 28, and an empty String for 7, −1 and 300. They should also check that exactly 22 numbers in 0..255 have text. A pop-up drawing test that reads the text command should confirm the title passed to `p_Text` is still the badge name, so the cached path and the public one can't drift apart.